When a log has every one of its intervals left out with the interval wizard, there is no level left to protect from. The Compare HPD tab and the hearing-protector list should then show no figures at all. Today nothing checks this. For the protector already chosen, the tab's axis line should end with the result label and no value (APL under HSE, PAR under the US rules), and the list should show blank LAeq and result cells. This must hold for every method each rule set offers. A figure there would mislead whoever reads the assessment.

Once the wizard leaves out the log's whole range, the cumulative LAeq comes back as 0. I can see that from `LeqCumA(0).CalcValue()`. That 0 is a "no value", not a level of 0 dB. I suspect the protector comparison and the `frmHPD` list treat it as a real input. If so, they derive an assumed protection level or PAR from it, or keep showing the whole log's figures. I still need to look at the comparison code to see which one happens. Either way, the user would see a protected level for a log that has nothing in it.

The fix belongs in how the comparison reads "no level". When the log's LAeq is absent, the LAeq cell and the result cell should stay blank. The tab's axis title should stop after the result label. I prefer leaving them blank over printing 0.0 or a dash. That matches how other empty figures in the explorer already read, such as a blank label text. It also keeps the axis title's shape, so only the value disappears.

The methods differ by protector and by rule set. Under HSE I need a foam plug, a muff and a band plug, which probably go through different calculation routes. Under the US rules I need a foam plug and a flanged plug. I will run the check for each protector in turn. Each pass starts by clearing the ranges with the wizard, so the log is whole again before that protector is chosen.

Choosing a protector has to work from both starting points. The first time round `mObjHP` is null, so the protector is chosen by opening the Compare HPD tab. After that it is chosen through `cmdHPD`. Before leaving anything out, the test confirms that the result column of the list holds a real figure for the whole log. That guards against the blank check passing trivially. The wizard is only offered on the data tabs, so the test goes back to Cumulative (Data) first. It also asserts that no message boxes come up during the whole journey. Leaving the log empty should not raise an error prompt from the protector code.

To read the list, I need a helper. It opens the dialog through the tab's button and finds the protector's row in `lvwHPD` by name. It takes columns 5 and 6, each prefixed by its header text, and then cancels. Comparing "LAeq " and "PAR " or "APL " exactly pins both the header names and the empty cells. For the tab, a regular expression on `Axis(0).Title` accepts the result label followed by ':' or '=' and only trailing spaces. The two rule sets may punctuate it differently.

The test should pin down that, after leaving out everything, there is no protected level in the list and none on the axis line. This must hold for every protector, under one EU rule set (HSE) and one US rule set (OSHA). I will instantiate the suite with those two parameters. The rule modes come through the existing `ProtectorJourney` fixture, reused under a new suite name. The log is a banded pair log in a data file of its own, so the octave-band method has bands to work from when the log is whole.